The door code keeps several private copies of the same small helpers: blank trimming, upper-casing and the local "ERROR!" banner. They can drift apart. Each should exist once, and display files named with surrounding blanks must still open exactly as before.

Door::ShowFile runs file_name through its own anonymous-namespace Trim before handing it to platform::ResolvePath. That Trim strips only spaces, not tabs, and returns "" for an all-blank name. The exit code has a near-identical Trim. The startup code has its own Upper and two hand-built error banners. I am folding these into shared helpers. The ShowFile copy can simply go if ResolvePath already drops leading and trailing blanks. I believe it does, but I still need to confirm that in its implementation and check that it accepts a string_view. I will leave a short comment at the call so nobody re-adds the trim. I prefer this to calling dropfiles::Trim here, because trimming twice adds nothing.

The edge cases to confirm are these. A name made only of blanks must still come back as an empty path, or fail the probe, so the existing missing-file branch runs. The set of characters ResolvePath strips should match the old spaces-only behaviour, or at least be a superset of it. A test should show that ShowFile on a name padded with spaces opens the file, and that an all-blank name takes the not-found path.